The date column's warning colour and tooltip are worked out from the stored date value, which can disagree with the date text the list actually shows. Whether a date is flagged should follow what the user sees. Separately, the lookup of a listed entry's row by id should live in the table model instead of being hand-written in the delete action.

Today, for the foreground and tooltip roles in the date column, `EntryModel::data` classifies the date with `store::datum_art(entry.datum)`, using the raw stored value. The cell itself shows the text from `entries_.datum_text(row)`, so the hint is judged from something other than what the row displays. I switch the classification to `store::datum_art_text` on that displayed text. For a stored number this gives the same kind, because its decimal text reads back as the same number, and it also covers dates held only as text. I add a comment saying so. Rows classed as `tag` still return nothing. A test should check that numeric dates get the same colour and hint as before, and that a text-only date now gets the right hint.

While in this file I add `row_of(id)`, which scans `entries_` by id and returns the row or `std::nullopt`. `App::delete_` now uses it instead of its own loop over `model_->row`. The header needs `<optional>` and the declaration. A test should check that a present id returns the right row and an absent id returns nothing.